The signal-file hand-over still counts slots from 0, while the rest of the service counts them from 1: messages carry a 1-based slot number, and the observer and error reports already show 1-based numbers. Every caller has to subtract one before asking the hand-over about a slot. That is an easy off-by-one to get wrong. The hand-over also takes its own "now" callback instead of the service's shared clocks. I want it to accept slots as the rest of the service describes them, numbered from 1, and to take time from the same clocks everything else uses, so that tests can drive it with the shared fake clocks.

Today `SignalFileHandoff` is built from a `WatchedChannels` list and a `std::function` that returns the steady time. It keeps one entry per channel in `slots_`, a vector indexed from 0. The methods `held_until`, `replacing`, `written` and `tell` all take that 0-based index. Only at the edges does it add one: `tell` reports `index + 1` to the observer, and `replacing` builds "slot N" from `index + 1`. The header comments already speak of "slot `slot`", so the parameters are described as slots while behaving as indexes. The tests reflect this by passing `slot - 1` into `written` and `held_until`.

The problem is that slot numbers now travel through the service 1-based. The client sets `m.slot` from `slot->number`, the handler works from that, and `Slot`/`Slots` describe channels by number. Each call into the hand-over needs a conversion, and one forgotten conversion silently addresses the neighbouring slot's file. The clock is a similar mismatch: the handler now takes a `Clocks` object, while the hand-over still wants its own lambda.

I'll switch the public face to 1-based slot numbers and keep the storage a plain 0-based vector. A map keyed by number, or a padded vector with a dead entry at 0, would also work, but the vector is already built in slot order. Translating in one place is smaller. A pair of `file_of` helpers, const and non-const, will do `files_.at(slot - 1)`, and every method goes through them. The internal struct can no longer be called `Slot`, because that name now belongs to the channel description that the constructor iterates over. It becomes `Waiting`, its field `file` becomes `path`, and the vector becomes `files_`. The constructor only walks `slots` in order and reads `signal_file`. It relies on the Nth entry being slot N and never reads `number`. I should check that `Slots` guarantees numbers run from 1 in order.

There are two edge cases. If slot 0 is passed, `slot - 1` on a `size_t` wraps around, so `at` throws instead of touching the wrong file. `tell` used `operator[]` before; it now goes through the checked helper as well. The clock is held as `const Clocks&`, so whoever constructs the hand-over must keep the clocks alive longer than the hand-over. I'll need to confirm this where the service builds it. The observer now receives `slot` unchanged and the error text uses `std::to_string(slot)`, so the numbers it reports stay what they were.

Beyond this file, the header needs the new constructor signature and includes (`channels/slots.h`, `platform/clocks.h` in place of `watched_channels.h`). The header should also state that slots are numbered from 1. The callers that currently subtract one, probably in the handling and the service setup, need updating to pass the slot number as is. The tests move to `FakeClocks`, aliasing `now` to `clocks.steady`.

The tests should check that writing to slot 1 holds slot 1's file and not slot 2's, and that `held_until(1)` returns the bound measured from the fake steady clock. `replacing(1)` should be empty after the file is deleted. The observer should hear the same slot number the caller used. The replacement error for slot 2 should still read "slot 2's command …".